The sign-in lockout only counts a wrong password after the hash check finishes. Because that check runs off the event loop, a burst of parallel requests for one email all pass the lockout test before any failure is recorded, so the lock arrives far too late. There is also no cap per client address on sign-ins, and none per address or per mailbox on code requests. Attempts should count the moment they start. A right password should clear them. Per-address and per-mailbox caps should hold over a time window, with the caps and window adjustable in the accounts settings block.

Today `login` asks `guard.wait_ms`, awaits the offloaded `verify_password`, and only then calls `guard.failed`. While the verify is off the loop, other requests run. Each of them sees a wait of 0, so any number of guesses can be in flight before the first one counts. The event loop never switches between synchronous lines, so I don't need a mutex or a per-key lock. A `sign_in_guard::reserve` that checks `wait_ms` and records the failure in one step before the offload is enough. A right password then calls `succeeded`, which clears the count, and the wrong-password path no longer calls `failed` a second time.

For the per-address and per-mailbox caps I want a small in-memory counter, an `attempt_limiter` with a fixed window per key. `take` returns 0 or the milliseconds until that key's window ends, and `give_back` returns one attempt. `login` should give the address attempt back when the guard refuses or when the password is right, so normal users don't use up the address quota. The table needs a bound on its size. When it is full, a key whose window has ended gives up its slot. If no window has ended, I let the new key pass uncounted rather than evict counts that are still live. The service builds these limiters from settings, probably relying on a default size.

The tests should use small numbers: limit 2, window 1'000, table of 3. The third take at t+400 must return 600, the time left in the window that began at t. Another key must count separately, and a given-back attempt must be usable again. At exactly t+1'000 a new window must begin, which pins the boundary. A new key must take the slot of a key whose window is over. With nothing expired, a new key must pass repeatedly. For the guard, five reservations must pass, the sixth must return 30'000, and `succeeded` must clear them.